The 15-byte identification image sent to an amplifier before a write is assembled twice, in two places, from the same set fields in the same odd order. I want one shared definition so both write paths always send identical bytes and cannot drift apart.

Right now write_to_amplifier fills a 15-element block inline. It puts a zero first, then nModel, nFamily, byInfo1, byInfo3, byInfo2, byInfo5, byInfo10, byInfo11, byInfo12, byInfo14, nInterface and byInfo8, then two trailing zeros. framed_write builds the same image through identification_image, which sits in another module and takes only an ItiVvDatSet. The ordering is non-monotonic (byInfo3 comes before byInfo2), so a hand-copied list is where a mistake is likely to hide.

I'll move the builder next to take_identification, which reads those same record bytes, and make it a template over the set type. A template works for write_to_amplifier's set type as well as ItiVvDatSet without forcing one to convert to the other. The helper masks every field to 0xFF, which gives the same result as the inline casts to unsigned char. Byte 0 and bytes 13–14 are zeroed explicitly, so the caller's block can stay uninitialised. The old declaration and definition go away, and framed_write calls the qualified sets:: name. A test should pin the exact 15 bytes for a set with distinct values in each field: the zeros at positions 0, 13 and 14, the byInfo3/byInfo2 swap, and truncation when an int field exceeds 255.